The voice send path has no way to suppress steady background noise such as fans or hum. This makes transmissions noisy on cheap microphones. We want an optional noise suppression stage that users can turn on and off from the engine. It should be off by default, so that existing sound is unchanged unless someone opts in.

Today the send path has stages like echo shaping, but nothing damps stationary noise. I plan to put suppression inside the Preprocessor, which already runs at a given sample rate (16 kHz here). The engine gets a switch to enable it. Keeping it off by default matters because existing users and the codec tests expect the current output. So I want it proven that an engine with the stage never touched sends exactly what an engine sends after turning it on and back off. That also catches any state left behind by toggling.

The test should pin two things. First, with pseudo-random steady noise of three seconds, Process must keep the sample count. After the estimator settles, which I give two seconds, the output energy should fall below a quarter of the input energy. I measure only from sample 32000 so the adaptation period does not count. Second, two Rigs on GSM1 must produce byte-identical output from talk when one of them toggles suppression on and then off. A fixed LCG seed keeps the noise deterministic.